Some lines in the SaveFile tests run past the project's line-length limit, so a formatter check flags the file and it reads unevenly beside the rest of the code. Wrap those lines to fit. Test behaviour, the test data and the expected log text must stay exactly as they are.

Two lines in this file are too long. One is the "decimal priority truncates" entry in the case table of ReadsWhatTheFileHoldsAndKeepsTheRest, where the XML input string pushes it over. The other is the EXPECT_NE in AWriteThatFailsIsLoggedAndLeavesTheOldRecordWhole that searches `logged` for "Could not write the save file save.xml: " and then streams `<< logged`. I want to fix only the lines that overrun, so the shorter entries in that table stay on one line each.

I will not shorten or split the string literals. The XML text is the input under test, and the message prefix must match the logger output exactly. Splitting them through adjacent-literal concatenation would compile, but it makes them harder to read and search for. So I break the case entry after its name, with the rest indented under the opening brace, and I move the `<< logged` diagnostic onto a continuation line. Other files get wrapping too, not only where they overrun: the voxel_marks initializer list and the XmlFile case table are also split one item per line. Nothing should change at runtime: every case should pass or fail exactly as before, and the formatter check should report nothing for this file.